The network page's external-address lookup runs on a hand-made thread. The page owns a single shared cancel flag, its own stop-and-join routine and a direct queued call back into itself. Other pages (adapter, whois, icon cache, admin-rights helper) each do the same job in their own slightly different way. I want this page's background lookup to start, cancel, finish and report back to the UI the same way as the rest of the application's workers. Closing the page during a lookup should still end the lookup promptly and wait for it, and repeated lookups should keep working.

Today `CNetworkPage` keeps a `std::thread m_query` and an atomic `m_cancel`. `StopQuery` sets the flag, joins, then clears it, and both the destructor and `OnExternalAddress` call it. The query gets `&m_cancel`, so every run shares one member flag that is reset after each join. The result comes back through `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. None of this is wrong as it stands, but it copies by hand what the other pages are moving to: one thread owner that hands the body a `std::stop_token`, plus a UI poster made from the page.

My plan is to make `m_query` that thread type and remove `StopQuery` and `m_cancel` from the class. The destructor becomes a single stop-and-join. A comment will note that the query checks its flag at least once a second, so a close can wait up to about that long. Each run gets its own local atomic that a `std::stop_callback` sets, and `query.cancel` points at it. That is why the lambda has to be `mutable`. The callback is declared after the flag, so it is destroyed first and never touches a dead flag. If a stop comes before the callback is registered, the callback runs at once, so the flag is still set. I post the result through `MakeUiPoster(this)` instead of `invokeMethod`. The button is disabled while a query runs, so when `Start` is called again the previous thread has already finished and is only being joined.

The header needs the matching member changes. Tests should check three things: destroying the page during a slow `get` returns and no completion touches the page; a second lookup after the first one still shows its result, re-enables the button and emits `externalAddressDone`; and an empty URL still finishes at once without starting a thread.